Running `import` or `export` with an output path that resolves to the input file destroys the input. For example, `import --yes in.flac ./in.flac` overwrites the source. The original is lost as soon as the output is fully written, and `--yes` gives no protection. Both commands should refuse with a usage error (exit status 2) that says the two paths are the same file. The input must be left untouched.

CmdImport and CmdExport take IN and OUT from the positional words. In import, the only guard on OUT is CheckOutputPath plus MayReplace, which asks before replacing an existing file. With `--yes`, or if the user agrees to the prompt, nothing stops OUT from being IN under another spelling, such as `dir/./in.flac`. Comparing the strings would miss those spellings. Canonicalizing by hand is more work than needed. I'll use std::filesystem::equivalent with an error_code, which checks identity on the filesystem. Any error, such as OUT not existing yet, counts as "not the same," and that is correct: a missing output cannot be the input.

The check has to run before the prompter is built and before CheckOutputPath, so nothing gets touched first. In export it comes before the format-extension check. Both commands return Usage, so the exit status is 2. The test should import `in.flac` to `dir/./in.flac` with `--yes` and expect status 2 and the words "same file". It should then confirm the file still isn't a WAV and still passes `flac -t`.